Reopening a whole-file writer after its first open can give the committed file the wrong mode. If the first open found a file to replace, or a sealed script made the new file a program, a second open keeps that mode even when the target has since gone, so plain data lands with 0600 or execute bits. Each open should choose the mode from what is at the target at that moment. Writes through links also need pinned behaviour: they should reach the end of a link chain, and a dangling or looping link, or a plain name, should be written over itself.

The WholeFile constructor copies modeWhenNew into m_whole and stores nothing else. open calls discard() and then, for ReplaceThroughLink, adjusts m_whole according to what lies at the target. A replaced regular file passes on its whole mode and owner, and with makeNewProgramsExecutable a sealed program adds execute bits. Nothing ever restores the original value. So a second open starts from whatever the first open or seal left in m_whole. That contradicts the comment on open, which says a second call starts over. Once the first scratch file is gone, the old mode should be gone with it.

The fix is to keep the caller's value in a separate member, m_modeWhenNew, and copy it back into m_whole at the start of every open, right after discard(). Another option is to re-derive the mode at commit, but open is where the choice is documented as happening, and seal already depends on it. I also rewrite the header comments. One now says that modeWhenNew is the mode and owner the file gets unless a ReplaceThroughLink open finds a regular file to replace. The other says that open can either clear the fixed scratch name (a link, a FIFO or a file there is removed and not followed, and a folder there makes it fail) or use a new unguessable name where nothing is removed, and that a second call chooses the mode anew.

destinationOf returns the target unchanged unless it is a symlink that exists, and in that case it returns canonicalFilePath. I want it to go through PathConfinement::resolvedLocation(target, true) instead, so it reads link texts the same way the confinement code does. I still need to confirm what the true argument means there. If resolvedLocation returns an empty string, meaning a link text did not decode, destinationOf falls back to canonicalFilePath. A dangling or looping link still fails exists() and is replaced itself, and the comment now says so.

The edge cases need careful thought. Relative link texts resolve from the folder of the link that holds them, including "./" and "../../". A linked folder along the path must be followed. A plain name under a linked folder is not a symlink itself, so it comes back exactly as given. A relative name that leads to a link comes back absolute, while one that leads to nothing comes back as it was.

Some related cleanup goes with this. The copy-then-commit helper in the kept-file code, copyBack, becomes the public copyWholeFile, with beforeMove made optional and moved last. moveFileWithoutReplacing and copyToFreshFile then call it instead of each building their own writeThroughDescriptor lambda, which leaves fewer includes there. The destination() accessor and FileModes::wholeOf(path, Whole*) look unused, so I drop them, but I should grep for other callers before deleting either.

The tests should cover two things. The first reopens a ReplaceThroughLink writer in two situations: after its first open found a 0600 file to replace, and after a script was sealed. Each time the target is deleted before the second open, data is written and committed, and lstat must then show exactly FileModes::modeOf(newFile) along with the new content. The second builds a small tree with a relative link chain, a linked folder, a dangling link and a two-link loop, and checks destinationOf for each case. It also changes the current directory to exercise relative names, then restores it.